Screen reader players have a poor time at the slot machine window. When a button they are on gets disabled or hidden, for example PULL during a spin or the Hold buttons, Qt moves the focus to some unrelated control or drops it. There is no quick key to hear the whole status or the last pull's result again. Hold buttons and reels put their state in the description, which a screen reader's review mode does not read. An outcome that should close the window without showing a box leaves it open. All of these should work.

Right now `refresh()` applies the view's enablement and visibility in one pass. PULL, BET and MaxBET get `setEnabled` for whatever the view says, and each Hold button gets `setVisible(view.holdsShown)` inside the per-reel loop. When the focused button is disabled or hidden this way, Qt passes the focus on to the next widget in the tab chain. For a keyboard and screen reader player that is arbitrary. After a pull they land somewhere meaningless instead of on the bet button they were using. To control where the focus goes, I have to decide the target myself before Qt does. I also have to make sure the target is already enabled at that moment.

So I split the updates into two passes over the same controls. The first pass only applies changes that turn something on, and the second only applies changes that turn something off. Between them I call `keepFocus(view)`. It checks whether the focused widget is one that is about to go away: PULL, BET or MaxBET being disabled, or a Hold button while holds are hidden. If so, it moves the focus to `nextFocus(view)`. That order is the bet button last pressed (`m_lastBet`), then the other bet button, then PULL. Because enabling has already happened, the chosen target can take the focus. I considered fixing the tab order or using focus proxies instead. Neither handles "whichever bet button you last used", and neither handles the case where nothing is enabled.

That case is real. During the count-up no button takes a press, so `nextFocus` returns nullptr. Then I clear the focus and set `m_focusParked`. At the end of `refresh()`, if the focus is parked and nothing else has the focus, I try `nextFocus` again with the new view and restore the focus once a button comes back. If the user puts the focus somewhere themselves in the meantime, the flag simply resets. `m_lastBet` starts at Command3. Where it gets updated on a bet press still needs a look in the wiring of the play buttons.

For the spoken shortcuts I add QShortcuts for `kStatusKey` (S) and `kRepeatKey` (R). They call `Machine::status` and `Machine::repeatResult` through member pointers and send the result through `present`. They are guarded by `takesInput()` so they do nothing while the window refuses input. Plain letters leave Alt for the access keys. `present` also needs to honour `outcome.closeWindow` when there is no box. Today it returns early, and the window stays up.

The names need to change too. Hold buttons currently copy their text into the description. Instead their accessible name becomes "Hold reel N" or "Reel N held", so the state is in what is read first. Reels get "Reel N: " followed by what the window shows, or just "Reel N" when the description is empty. Review modes read names, so the content has to be in the name. The tests' expectations change with this: the hold description becomes empty, and reel 2 reads "Reel 2: Upper Ace, centre Jackpot, lower Bar".

Tests should pin several things. When PULL loses focus on a spin, the focus lands on the last-used bet button, or on the other one if that is disabled. When nothing is enabled, the focus comes back once the count-up ends. Pressing S and R announces the status and the repeat through the herald, and they are ignored when input is blocked. A box-less outcome with `closeWindow` unloads the window. The new accessible names appear with empty descriptions.